On file systems that cannot make hard links, such as some removable and network ones, extracting embedded media fails outright. Files meant for the media folder beside the model are never written, and files meant for the private folder are reported as not placed. Extraction should work there too. Beside the model, the file should be written at its own name as it always used to be, still never over an existing file or through a link someone left at that name. In the private folder, other readers take files as soon as they appear, so there the file should stay whole under the name it was staged under.

Right now WriteMediaFile stages the bytes in a fresh folder and then calls link() from the staged file to the final name. That is how it guarantees two things: an existing file is never replaced, and the file appears whole or not at all. If link() fails for any reason, it removes the staged file and reports failure. PlacePrivateMedia uses the same WriteMediaFile when no rewrite follows, and on failure it only reports a file as found if one already exists at the path. On a file system with no hard links, link() always fails, so every extraction fails, even though the bytes could be written perfectly well.

Beside the model I want to fall back to writing the file directly at its name, but only when the link failed for a reason other than EEXIST. EEXIST means another file is really there and must be left alone. I have to capture errno right after link(), before RemoveStaged runs, because cleanup can change it. For the direct write I'll factor the open/WriteAll/close sequence out of StageMediaFile into a small helper, WriteNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never overwrites a file or follows a planted link, and it unlinks what it wrote if writing or closing fails. The file is then not atomic while being written. The header comment on WriteMediaFile should say that, and the PublishMedia comment should mention that without links the file stays at its staged name.

The private folder is different, because other reads pick up files there as soon as they exist, so a half-written file would be seen. I won't use the direct fallback there. Instead PlacePrivateMedia should always stage. When a rewrite follows, it returns eMediaWritten as before. Otherwise it publishes at once through PublishMedia, which already keeps the staged path when the link fails for a reason other than an existing regular file, and already reports through pCreated whether this call placed the file. So lCreated maps to eMediaWritten, and otherwise eMediaFound. mMediaStage has to be set before that publish in both cases, since PublishMedia probably reads it to know what is staged. With that, the old trailing check, where another read may have put its file there first, is covered by PublishMedia's EEXIST handling. I'll also assign pPath = lPath only in the found branch, because staging now fills pPath itself.

Once the helper unlinks its own partial file, the staging failure path in StageMediaFile no longer needs RemoveStaged on the file. It only needs to rmdir the stage folder, which is empty by then, whenever the folder was made. mMediaBytes is still given back.

Edge cases to keep straight: a failed direct write must leave nothing at the name, so mMediaFileCount is still decremented on failure. A link that fails with EEXIST must not fall through to a write. A symlink planted in the media folder must never be followed.

For the test, I'll replace link() in the test program with one that returns EPERM while a scoped guard is active, and otherwise forwards to linkat. Under that guard, one extraction should land as skin.tga in ghost.fbm, created, with the right bytes, leaving exactly two entries there, so no stage folder is left behind. A second extraction, whose name is taken by a planted symlink, should go to the private korvalen-media- folder and stay under a /.stage- path with its bytes intact.